The entry writer's locking discipline is only a convention today. Many private helpers assume the caller already holds the writer's mutex, and several fields may only be touched under it. Nothing enforces either rule, so a new call path that skips the lock compiles cleanly and only shows up later as a data race. The writer should state which state the mutex guards and which helpers need it held, so that the compiler's thread-safety analysis flags any violation at build time. Other components are getting the same treatment, and the writer's runtime behaviour must not change.

Right now every public method on EntryWriter takes mtx_, a plain std::mutex, through std::lock_guard and then calls private helpers such as writeEntry, serviceAcks, readAcks, forceAckNoLock and readCommandsUntilAny. Those helpers rely on the caller already holding the lock. forceAckNoLock says so in its name, and the others say nothing. Fields like ecb_, hot_ and id_ are read and written in those paths with no marker that they belong to mtx_. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard here, so it checks none of this.

To turn the convention into something the build checks, I'm moving mtx_ to core::Mutex and taking it with core::MutexLock. I'm relying on the header from core/mutex.h to carry the capability annotations the analysis needs. In the header, ecb_, hot_ and id_ become GUARDED_BY(mtx_). The helpers that run under the lock get REQUIRES(mtx_): writeEntry, encodeAndSendEntry, serviceAcks, readAcks, forceAckNoLock, readCommandsUntilAny and readCommandsUntil. In this file that means changing every std::lock_guard on mtx_ to core::MutexLock. That covers the write paths, OpenSlots, OptimalBatchWriteSize, Ack, ForceAck, forceAckCtx, ejectOutstandingEntries, the timeout overrides, setConn, the small getters, closeTimeout, Ping, NegotiateTag, the ingester handshake calls, WriteDittoBlock and ConfigureStream. The same switch is happening in the processor set, the plugin program and the channel waiter, so this stays consistent with them.

Lambdas are the awkward part. The analysis treats a lambda body as its own function, so it doesn't know the enclosing lock is held. Both closeConn in closeTimeout and the result lambda in readCommandsUntilAny touch guarded state or call REQUIRES helpers, so each needs its own REQUIRES(mtx_). I'm annotating the lambdas rather than disabling analysis on them because that keeps the check live inside their bodies. The lambda in forceAckCtx that restores the flush timeout doesn't touch guarded members as far as I can tell, so it should need nothing. I still want the warnings to confirm that.

I'm deliberately not annotating everything at once. writeAll, flush, sendFrame, setAckReadTimeout and startCompression stay unannotated. Fields like ackTimeout_, flushTimeout_, writeBlockSize_ and serverVersion_ are written and read under the lock here, but I'm not marking them guarded yet. Marking them would pull in constructor and connection-setup paths I'd have to audit first, so that can follow once the warnings from this round are clean. Where this wiring ends up using unannotated helpers from annotated ones, that's fine in that direction: calling a function with no requirement while holding the lock is never flagged.

Every place these annotations apply needs checking against the whole class, not just this file. Any code that reads ecb_, hot_ or id_ without holding mtx_ will now warn. That includes the constructor, newEntryWriterCtx and the close paths, so they still need a look for unguarded access. A constructor touching its own fields before the object is shared is a legitimate exemption, if it comes up. Any caller of forceAckNoLock or serviceAcks that doesn't hold mtx_ is a real bug the analysis should surface.

Behaviour should be identical: same lock, same scope, same ordering. The useful test is a build with -Wthread-safety treated as an error to prove the annotations are consistent. Next to it, the existing writer tests should still pass, covering Write, WriteBatch, Ack/ForceAck, Close with a timeout, and the command round-trips such as Ping and NegotiateTag, run under a race detector to confirm nothing deadlocks or double-locks through the new wrapper.